The match scene's board view is tied to the action channel. It holds its own Position, registers as the channel's play observer, and works out for itself which end-of-match notice to show. Because of this the board cannot be reused where no live match drives it, such as a replay viewer that steps through a record. It also cannot tell a match ended on time from one still in play. I want the board to be a pure view of a position owned elsewhere, with an optional match to send input to. Notices should come from whoever drives it. Rewinding should reset the view cleanly.

Today MatchBoard derives from PlayObserver and takes an ActionChannel pointer. Its onPlayed reaction does several things. For a non-Move/Drop outcome that is a standstill it sets standstillNoticePending. It counts actionsPlayed. It builds the notice itself, either through standstillNotice(pos) or a hard-coded victory string picked by outcome.winner. The owner of the rules state is whichever channel was wired to the board's own pos member. That ownership is backwards for a replay viewer, where a timeline, not a channel, changes the position.

I'll turn the board into a view. The constructor will take a const Position& (owned elsewhere and outliving the board) and a Match* that is null for a show-only board. running() and isLocal() ask the match when there is one; otherwise running() falls back to the position and isLocal() answers true. That way a match ended on time reads as over even though its position still runs. onPlayed will take the notice string as a parameter and show it only when it is non-empty. Notice text then lives with the caller: the match-notices code builds standstill and decided notices, and the scene builds them when it drains events. I prefer that to keeping standstillNotice here, because the replay viewer and the live match decide differently what ended a game. The standstill-pending flag and action counter leave the board. Tracking those is the match's business.

I also need an afterRewind(last, count) for stepping back. It sets shownActions. It drops the held piece, target marks, hint and effects. It restores the last-action cell from the code when last is non-negative and otherwise clears it to -1. Finally it clamps each hand panel's scroll to lastStart(), since a hand can shrink when actions are undone.

Callers have to follow. MainGame now builds the board from model.position() and &model. The tests replace their fixture with one that owns a Position and routes the channel through an adapter. That adapter computes the notice: standstill first, otherwise a decided notice when winner is nonzero, attributed to a captured king. Tests should pin down a few things. The notice reaches hooks for a standstill and a victory, and none appears for an ordinary move. running() follows the match when one is set. After a rewind, lastX/lastY match the code's target, or -1 when the code is negative, and hand scroll never exceeds lastStart().